The table-plan assignment dialog now docks to the bottom edge on phone-sized windows, yet it still paints all four corners rounded, which leaves rounded notches against the window edge. On phones it should look like a bottom sheet, rounded only at the top, matching the white site dialog's sheet mode.

WhiteSiteDialog::paintEvent already builds a sheet outline by hand. For m_sheet it moves up the left side, arcs the top-left corner, runs across, arcs the top-right corner and drops down the right side with square bottom corners. Otherwise it calls addRoundedRect with radius 14. OrderTablePlanAssignDialog always draws a full rounded rect. I don't want to copy that arc code into a second dialog, so I'll move it into the shared painting helpers next to qvtPaintSpinner as a free function. It takes the box, the radius and a roundBottom flag, and with the flag set it falls back to addRoundedRect.

The header needs QPainterPath and a declaration whose roundBottom defaults to false. WhiteSiteDialog passes !m_sheet, and the table-plan dialog passes !qvtIsPhone(this). The radius is assumed to be at most half the box size, and the 0.5 inset stays with the callers. A test should check both shapes: the fill at a bottom corner pixel when roundBottom is false, and that the all-rounded shape is unchanged.